The browser's OpenGL layer has no way to free buffers, textures or vertex arrays, and it cannot draw indexed geometry. It needs both. Kept batches and objects rebuilt after a lost WebGL context must be released when they go stale. Otherwise they leak on the GPU, and indexed draws are unavailable.

This header declares the emscripten_gl* entry points the layer calls directly. It declares create, compile, enable, draw-arrays and the others the layer uses, but no delete calls and no indexed draw. The layer is gaining several things that need more. There is a cache of batches kept in buffers of their own. There are four shader programs chosen by LIGHTING and TEXTURING. And there is a path that rebuilds every object when a lost context is restored, which regenerates textures in makeTexture and the texture code. Batches that age out and old texture objects must be deleted, and the cached geometry will probably be drawn through an element buffer. So I declare emscripten_glDeleteBuffers, emscripten_glDeleteTextures, emscripten_glDeleteVertexArrays and emscripten_glDrawElements.

The signatures follow the existing style: GLsizei counts, const GLuint pointers, and const void* for the indices. I keep declaring these by hand rather than pulling in the full GLES header, probably because the names would clash with the desktop gl.h the layer emulates. A test should check that the cache's eviction and a context restore free the objects they replace, and that indexed batches draw the same as before.